The wallet view tests carry their own copy of the harness for hosting a QML screen in a QQuickView. That copy installs a message handler that records warnings and fails the test if any were logged. It sizes the view to a phone, adds the qrc import path, loads and exposes the screen, and cleans up on teardown. Other QML screen tests probably need exactly the same setup, and private copies drift apart. The wallet tests should use one shared harness. Their behaviour should stay the same, including failing on any QML warning.

Right now WalletViewsTest owns a QQuickView named view_ and a UiDriver built over it. SetUp clears a file-level warning list and installs recordWarnings as the message handler. That handler appends every message that is not debug or info, then forwards it to the previous handler. SetUp also sets SizeRootObjectToView and resizes the view to 390 by 844. TearDown clears the source, flushes deferred deletes, restores the old handler and expects the warning list to be empty. The show helper adds the qrc:/ import path, sets the source under qrc:/Pelorin/Screens/Wallet/, checks for Ready, shows the window and waits until it is exposed.

None of this is specific to the wallet. It is the generic "host a QML file and fail on warnings" setup, so it belongs in a shared test support helper, a QuickViewDriver under support/. I expect that helper to own the view and to do the sizing, import path, load, expose, warning capture and teardown itself. The warning statics and recordWarnings then leave this file completely. I still need to check the helper's real constructor and destructor, to confirm it installs and restores the handler and reports leftover warnings the way TearDown does now. If it does not, the tests lose their guard against QML warnings without anyone noticing.

I am not deriving a base fixture class from WalletViewsTest for other suites to inherit. A member object composes better with fixtures that already have their own base: this one seems to have one, since it applies app styling through something named styled. A member also keeps gtest's SetUp and TearDown free for fixture-specific work. So the fixture holds a private QuickViewDriver named screen_ and forwards to it through thin wrappers. show passes the full qrc path, and find, click and text delegate to screen_. The wrappers let the test bodies stay almost unchanged.

Some details matter. The fixture's find still flushes DeferredDelete before looking, because a closed sheet's scanner has to be gone before the next lookup, as the comment says. text calls find first for that flush, then asks screen_ for the text. Tests that touch view_ directly, such as grabWindow for decoding the QR code and QTest::keyClick for Ctrl+V and Escape, need a way to reach the window. A view() accessor returning screen_.view handles that. showsText is not forwarded by the helper, so I build a temporary UiDriver over screen_.view. That is cheap if UiDriver only wraps a reference, which is how the fixture uses it today, but it is worth confirming.

ScannerSheetTest derives from WalletViewsTest, so making screen_ private is fine as long as its bodies only use the protected wrappers. Its scanner and openScanner helpers probably use find, so they should still compile, but I should check that they do not name view_ or driver_ directly.

No new tests are needed. What has to hold is the existing behaviour: the rendered QR decodes back to kAddress, the generate flow still shows "Receive PLR", the scanner sheet opens, fills Send on paste and closes on Escape, and any QML warning still fails the test. After the switch I should run the suite once, and also try a deliberately broken binding to make sure the warning check still trips.